Folder and file names containing non-ASCII characters, such as umlauts or other non-Latin letters, come out garbled in the prepare command's error messages. The same happens elsewhere: in warnings, in icon names and in name matching. Paths should always be turned into readable UTF-8 text, so messages and name comparisons are correct on every platform.

Right now the prepare command formats options.game and folders.bin into its stderr messages with path::string(). On Windows that converts through the active ANSI code page. A folder name outside that code page prints as question marks or mojibake, so the "is not a folder" and "no extractor in" messages can name a path the user cannot recognise. The same .string() habit shows up across the project: qWarning texts, stems used as icon names, names matched by ListByMask, the extractor name passed to KillByExeName. I want every path-to-text conversion to go through one UTF-8 helper, PathToUtf8 in base/path_text, rather than scattering u8string() casts at each site.

In this file it is only the two fprintf calls. The reverse direction, such as building a path from chosen.toStdString(), probably needs a look too. A test should give PathToUtf8 a path built from non-ASCII wide characters and check that the exact UTF-8 bytes come back. Plain ASCII paths should come back unchanged.